The flying-debris speed-colour table lives in the globe scenes' header even though Chesapeake keeps its own copy of the same bands. The two copies can drift apart. The name "IsGlobeImpactScene" also does not say which scenes it selects. The globe and Chesapeake scenes should share one speed-colour table, and the scene-group test should have a name that says what it selects.

Today the globe header declares SpeedColourOf. Its comment says it returns false when a slow particle should be drawn as a point in its own colour, and otherwise gives the circle's colour, with a separate column for "MARS" in the view "Top". Meanwhile ChesapeakeFlyingParticle has its own SpeedBand struct and an if-chain. It plots a point at speeds up to 0.01 in the views Top, Bottom and Front, then picks colours from bands such as up to 2 and up to 3. That is the same table written twice. I plan to move SpeedColourOf into a planet-level speed_colours header, drop its declaration from the globe header, and have Chesapeake call it instead of its inline bands. The table test moves with it to the planet tests. It should pin the inclusive bounds: 0.01 itself is a point, the next float above it is a circle, and 0.005 is a point only in Top, Bottom and Front. It should also pin the MARS-top colour changes at 4.5, 8 and 10.5.

In the same pass I rename IsGlobeImpactScene to IsDebrisMakingScene and update its callers in CometLoop and PrecomputeSlotContacts. The new comment says these five are the impact scenes where comets strike and throw debris. I also note above GlobeImpactScene that one procedure serves both the impact family and the sky family, since that function's name suggests it handles only impacts. The test file comment that lists the speed-colour table needs updating too.